The advanced window's retrieve and store functions return nothing, so a caller or a test cannot tell whether an operation finished, was refused because another was busy, or failed on the line. They should report how they ended, the same way the basic window's functions should.

Today retrieveAdvancedParameters and updateAdvancedParameters are void. When Busy is active, when the port does not open, when identification fails or when the map walk fails, they simply return. Each one also repeats the same opening steps: open the port, set the terminal, clear the message, identify the station. The basic functions have this same shape. That makes it impossible to drive retrieve and store from a headless harness with a scripted line and assert what happened. I want both headers to declare an Outcome return, taken from config/operations.h. That header is probably where beginOperation and failureOf live, so that shared helper covers the opening steps and the failure reporting instead of each window keeping its own copy.

Includers of this header need no other change, since Outcome comes in through the header. Callers that ignore the result still compile. Validation moves out of the store path, and I still need to check where it now happens. A test should pin down several cases: Busy when an operation is already running, Done after a successful retrieve, and a failure outcome when the scripted line stops responding partway through. It should also check that the PLCconfig box is left holding only the low eight bits after a store.